When a scan is narrowed or cancelled, the findings it stores for files with no file index row never get swept, even after those files are gone from disk. Stale findings stay listed. Files a scan actually walked should be cleaned up. A quick scan that only leaves out the deep-only rules should also keep the file index current.

Today save_scan_run_on sweeps vanished files only from the file index, using kSelectFilePaths and path_is_gone. A narrowed run leaves the index alone and a cancelled run writes no index rows. So findings stored by such runs can belong to a path that has no index row, and no later scan ever checks them. To sweep those rows safely I need to know which parts of the file system this scan actually walked. Otherwise I might delete findings of files under a root the scan never looked at. So I give save_scan_run_on, in this internal header, a trailing std::span<const WalkedPath> walked that defaults to empty, matching save_scan_run. Existing callers keep their current behaviour, and <span> needs including.

The caller builds `walked` from the report's roots: the selected areas of each agent home, and custom roots whole. It also passes the deep-only rule ids to scan_narrowing, so a narrowing of just those rules can still update the index. Tests should pin down three things. An unindexed finding under a walked path whose file is gone gets deleted. One outside every walked path stays. A deep-only-only narrowing rewrites the file index rows.